When the Reconciliation page finds that a delivery or a day's books do not add up, it stores a "reconciliation" event, but the station never raises an alarm for it. The tank tile stays quiet, nothing goes to the Errors log, and the operator has no way to acknowledge it from the tile. The wanted behaviour is for such a finding to raise a VARIANCE alarm on that tank's tile once, with a line in the log. Acknowledging it should mark the stored rows as acknowledged and clear the tile. A newer finding should raise the alarm again, and after a restart only findings still unacknowledged should show.

Today DeriveAlarms rebuilds tank alarms at startup from the open event rows. It handles loss and leak rows and keeps silent rows, but a reconciliation row has no branch of its own and falls into the generic case. ApplyTransitions also treats Loss as the only kind whose rows it does not own itself; every other kind goes looking in openRows. Reconciliation rows are written by another connection, the Reconciliation page, so FuelEvents never stores them and has no moment at which to raise them. It needs a way to pick them up: a method the page's AlarmsStored signal can call, which reads OpenAlarmRows and raises ReconciliationFound for any tank with a row it has not yet shown.

The key is remembering, per tank, the newest row id already shown (reconShown). A timestamp or a plain "is it raised" flag would fail in two places. First, after an acknowledgement the page may store the same days again, and that row has a new id. Second, a row stored after the tile was last told must not be swallowed by an acknowledgement. So I acknowledge only up to reconShown, through AcknowledgeReconciliation(adr, upTo, utc), and compare row ids, not times. I think a row whose acknowledgement write is still queued may still read as open, but its id is at or below reconShown, so it raises nothing again. At startup, every open reconciliation row restores the alarm as Unacknowledged and pushes reconShown up to the largest id. TankAlarms::Acknowledge has to clear the Reconciliation alarm right away, because it has no "over" condition. Shown lists it last in priority. The chart's AlarmOf skips it because it is not a stretch of level. The main form connects the signal.

A test should check the following. A stored row raises the alarm once, with exactly one "VARIANCE alarm raised" log line, and a second take logs nothing. Acknowledging leaves zero unacknowledged rows. A re-stored older day raises nothing, while a newer one raises again. A restart shows the alarm without logging. A row stored before the acknowledgement but not yet taken stays unacknowledged and raises on the next take.